Every storage backend puts its own guard and its own day arithmetic around the daily storage charge. Each one rejects a charge larger than the limit and divides the timestamp by the day length before it touches its table, and these copies sit beside each other in the Postgres and SQLite stores. I want the rule for which UTC day a charge lands on, and for when an oversized charge is refused at once, stated in one place. Backends should supply only the atomic "add unless over the limit" step, so they cannot drift apart.

Right now `chargeStorage` is a pure virtual on the store interface. `PostgresStore` and `SqliteStore` each override it in the same way. They return false when `bytes > limit`, then run an upsert into `storage_use` keyed on `now / storageDay` whose update only fires while the running sum stays at or under the limit. Success is read as exactly one changed row: `run() == 1` in Postgres, `db_.changes() == 1` in SQLite. The shared part, meaning the early refusal and the day bucketing, lives in each backend, so a new backend could get either one wrong.

I'll make `chargeStorage` a non-virtual public member in the base class. It returns `bytes <= limit && addToDay(email, now / storageDay, bytes, limit)`. The short-circuit keeps the old behaviour of skipping the store entirely for an oversized charge. The new protected pure virtual `addToDay` takes an already computed day. I'm choosing this template-method shape, with a hook next to `tokenPage` and `trainingPairPage`, over a free helper each backend would call, because the interface then enforces the rule. `storageDay` has to move above the class, since the inline body now uses it. Each backend renames its override to `addToDay` and binds `day` directly. The Postgres header moves the declaration into its private section, and the SQLite header needs the same change. Any other implementers, such as test fakes, probably need updating as well.

Tests should check these cases. A charge equal to the limit on a fresh day succeeds. One over the limit fails and leaves the count unchanged. Two charges on the same day add up and are refused once their sum passes the limit. Timestamps on either side of a midnight UTC boundary land on separate days. A `bytes > limit` request never reaches `addToDay`.